The wizard test helpers cannot yet drive a report save end to end. A test cannot type a report name into the wizard. It also cannot say which CrMain row a save should write for a given set of selected-grid rows. Those save tests need both of these. Meanwhile, helpers that no test uses any more (single-row text, visible columns, twip placement) clutter the header and should go.

Today the header offers rowText, gridRows, visibleColumns, and the placeOf/place pair. The placement pair formats twips through app::Twips. The coming tests check what a save writes, not where widgets sit, so the placement helpers, visibleColumns and the standalone rowText are dead weight. I fold rowText into gridRows, which still yields header-first rows joined by "|". selectedRows then becomes lines(gridRows(...).mid(1)). The Twips include is replaced by Module1, which provides app::settings(), and QLineEdit is included for txtRepName. Before removing the old helpers I need to confirm no remaining test calls them.

For the expected row, I could hardcode the SQL and width strings in each test. But that duplicates whatever buildReportText produces and breaks on every format tweak. Instead, mainRow splits the grid rows back into cells and runs them through buildReportText with the current ExtraSelect and SourceFrom. It then joins code, ReportFamily, name and the report-text fields in the order TestRoot::rows is expected to show them. That column order needs checking against TestRoot. This approach doesn't test buildReportText itself; it only pins that the save wires the wizard's selected rows, name and settings into the CrMain row correctly. typeReportName clicks the field and presses Ctrl+A before typing, so an existing name is replaced rather than appended to.